The player's position and volume sliders cannot be used without a mouse. They draw themselves, so they show no focus, and the window sets their key steps to zero, so no key moves them. Screen readers cannot see them either: they do not report a value, cannot set one, and do not notice changes. Keyboard users should be able to Tab to each slider, see that it has focus, and step it with the arrow and Page keys or jump to either end with Home and End, with the player following. Screen readers should read the position as a time and be able to set the volume.

PlayerSlider is a plain QWidget that paints bitmaps and passes input to a SliderModel. keyPressEvent maps the key through SliderKeyCode, calls model_.KeyDown and repaints. Nothing tells the owning window that a key changed the value; the only signals are clicked and mouseUp. paintEvent never shows focus. Qt's default accessible object for a generic QWidget has no value interface, so assistive tools get nothing useful. PlayerWindow::Load sets both sliders' small and large change to 0, which is why keys do nothing today.

I'll give the slider its own accessible interface in a separate file. Its factory is installed from the PlayerSlider constructor through a function-local static, so it is registered once, the first time any slider is built, and needs no change at application startup. SetValue records the old value and calls ReportValueChange, which sends a QAccessibleValueChangeEvent only when the value actually changed and QAccessible::isActive() is true. That keeps the cost near zero when no screen reader is running. A new valueEdited signal covers changes made by a key or by an assistive tool. Mouse changes already end in mouseUp, so reusing that signal would make the window misread a key press as a drag release. EditValue is the entry point for the accessible interface: it sets the value, then emits valueEdited only if the value moved. Up/Down and Home/End are opt-in behind SetFullKeyboard, so any other use of the slider keeps the original Page and Left/Right behaviour. Up reuses the model's right step (towards Max), Down reuses the left step, and Home and End go through model_.SetValue, which probably clamps. keyPressEvent compares against the value from before the key, so it reports and emits only on a real change. The focus rectangle uses the style's PE_FrameFocusRect after resetTransform, because the painter may have been transformed while drawing the bitmaps.

Outside this file, the header needs the signal, the toggle, a value-text hook so the position reads as a time, and the private reporter. PlayerWindow has to set real step sizes, turn on full keyboard for both sliders, connect valueEdited to handlers that seek or change the volume, name the controls and set the tab order.

The test should check that Home moves the position to 0 and that the selection follows. It should check that Down and Page Up on the volume change AudioVolume. It should read the volume's maximum through the value interface, call setCurrentValue and confirm that the player and the saved sound level follow. Finally, it should confirm that the position's Value text reads as a formatted time.